In the overview (概要) dialog, the criteria-edition and diagnosis-method radios are stored just as clicked, with none of the click rules the settings pages should follow. The main window never shows which edition and method are in force. After OK, its scenario panel and scenario colours do not follow the new edition, method and classes. Also, while a file is loading, the dialog can be closed without OK. These should all be fixed.

Right now BuildBasicPage binds editionGroup_ straight to Doc.CriteriaEdition, and a comment there says the edition and method store as shown until their rules come. OKBtnClick tells the host to refresh the storey controls and mode switches, but nothing about the edition or classes. Tvelquor2Form::UpdateScenarioPanel works out its roof-wall choice inline. I want one rules object owned by TGaiyouDlg that holds the click rules for the settings pages. The alternative is more lambdas scattered through each Build*Page, and the rules need to reach across pages. The object takes *this, so I declare it after every RadioGroup and after application_. That way the controls it refers to already exist when it is constructed. It has to be public because outside code reaches it, probably the tests at least. The constructor binds the rules once the pages are built, just before resetPages. FormShow clears the storey radios before the loads and refreshes the derived labels after them. The edition binding comes from the rules instead of a plain radios call.

The host gets a showEditionAndClasses hook with an empty default, so existing hosts such as test doubles still compile. The main window's override updates the new edition and method labels, the scenario panel and the scenario colours. OK calls it after updateStoreyControls. FormCloseQuery makes the dialog close only through OK while a file loads, so a load is never left half applied. Tests have to pin down that an untouched OK still keeps every byte, with an edition value the rules accept; 4 should do instead of 1. A test also needs a fixture where the city edition refuses the storeys.